The main writing window checks twice, in the same way, that a drive is selected and holds a disc. Write Disc and Import Session each carry a copy of this guard. Only the "no disc" prompt differs between them. The copies can drift apart, so the duplication should go, with one place owning the readiness check. Each command should keep its own wording and behave exactly as it does now.

Today cmdWriteDisc_Click and mnuImportSession_Click each open with the same two tests. If selectedDrive_ is -1, they show "A drive is not selected or does not exist." as an information message and return. If control_.MediaType() equals kMediaNotLoaded, they show a prompt and return. The only difference is that prompt: "Please Insert Writable Media before continuing!" for writing and "Please Insert a disc before continuing!" for importing. I plan to pull this into one private member that takes the no-disc text and returns whether both handlers may go on, and to declare it in the header next to applyMediaSettings. The same cleanup is happening elsewhere, such as the shared rename path and the common dialog base, so this fits.

I considered a flag saying write versus import. Passing the text itself is simpler and keeps each command's wording at its call site. The order stays the same: the drive check comes first, so a missing drive never queries MediaType. A test should check, for each command, that no drive gives the drive message, that an empty drive gives that command's own prompt, and that in both cases nothing further happens. For importing, that means no status panel update and no ImportSession call.